Saving a chart picture uses its own file-writing path, so it does not behave like other whole-file writes. A link may be replaced by a plain file, and a folder or device in its place is not refused in the usual way. Chart pictures should be written like every other file, and possibly to standard output too.

Right now saveChartPicture opens a QSaveFile on the path, paints the PNG or SVG straight into it, and commits. Its error checks throw FileError on open and commit and from inside paintPng and paintSvg. This path skips the shared rewrite rules in the base file code, which write through links and refuse a folder, device or pipe in the file's place. A chart saved over a link could therefore replace the link with a plain file, and the picture cannot easily go to a stream. The picture is small, so I would rather draw it into a QBuffer and return the bytes from chartPicture. The caller then writes them with the same helpers every other output uses. The suffix, checked case-insensitively, still chooses SVG or PNG.

Painting into memory means the per-painter error checks go away. Write failures then surface from writeAll or commitRewrite instead, naming the file. I also add a shared StandardOutput name, "standard output", probably to name that target in messages. Callers of saveChartPicture need a look.

Tests should pin down a few cases:
- a .png and an .SVG both produce the right format;
- a link is written through;
- a folder in the place is refused with a FileError naming it;
- a failed write leaves the old file as it was.